The service answers broken input inconsistently. A JSON endpoint given a body that is not a JSON object, or a /rerender request whose job_id or source has the wrong type, should refuse it with a 400 and a Chinese message. It should never answer with a 5xx or reach the handler's logic. /rerender should still ask for the token first. A malformed byte Range on a file is quietly served as the whole file today, when it should get a 416 that gives the file's length. Paths that take no ranges should ignore a Range header, and a HEAD should advertise the same Accept-Ranges as its GET.

Today parse_range falls back to RangeRequest::Whole for anything other than one well-formed bytes range. That covers a header with no unit, an empty spec, a reversed "9-2", a lone dash and a list with a broken member. Each of these gets the full file with a 200, so a client never learns that its header was wrong. The pre-routing handler also clears request.ranges, so httplib never answers a range itself. I will give the range grammar a separate Invalid outcome that send_file treats like Unsatisfiable: a 416 with "bytes */size". Another unit, such as "items=0-5", or a valid multi-range set still gets the whole file. That keeps the single-range design and only stops hiding grammar errors.

The ordering matters. A file request with a bad Range but no token must still get 403, not 416, so the access check has to run before send_file looks at the header. Off the file paths a Range means nothing. /healthz, /status, /files and a POST /generate upload with "bytes=abc" must answer as if the header were absent. For Accept-Ranges, the comment in install notes that httplib marks a HEAD "bytes". To keep HEAD equal to GET I will set "none" in the pre-routing handler and have send_file erase it and set "bytes". That way each path advertises one value on both methods.

On the JSON side, the handlers for /warm, /rerender, /edit, /assist, /report and /world/generate probably each read the body their own way, and /warm ignores it entirely. I want a single shared reader that accepts only a JSON object and otherwise answers 400 with one Chinese detail. /rerender then adds a check on its fields: job_id and source must be strings, and a bad type gets its own Chinese detail. The token check on /rerender must come first, so a bad field with no token is 403. A per-handler try/catch would be simpler, but it would drift between paths and could leave some bodies reaching logic. The parser has to refuse these inputs itself, because a crash would mean a 5xx.

The edge cases the test must pin down are these: an empty body, text, a truncated "{", an array, a number, null, true, a bare string, and invalid UTF-8 inside a string. Three more deal with nesting: 200000 unclosed brackets, 1000 balanced brackets, and a shallower nest inside an object. All of these should give 400 and not bring down the process. The test checks that the service is still running afterwards.

I also want these tests to share helpers with other test files. So photo_jpeg, upload, parse, has_chinese_detail, Developed, wait_for_task and develop_photo, along with kBoundary, move out of this file into an http_support header under the testing namespace. This file keeps only kContainerType and pulls the rest in with using-declarations.

The range test should cover a table of path, token, header, expected status and expected Content-Range. It needs the 403 cases before access, each malformed form giving 416 with the whole length, the other-unit and multi-range cases giving 200, and a Chinese detail on every error. A final loop then compares the Accept-Ranges value of GET and HEAD on /healthz, a viewer file and a status path, and requires it to be non-empty.